When the app preview overlay covers the studio, the keyboard still reaches the studio behind it. Space on the Preview button can open a second overlay, and Tab can move the focus onto hidden studio widgets. Typed keys and menu shortcuts such as Ctrl+S act on the covered project, so they can change VumoApp.toml or the window title. While the overlay is shown, every key should stay with it. Escape should close it, as its close button does, and the focus should return to where it was before the overlay opened.

Today PreviewOverlay is a plain QWidget on top of the window. Only its close button deletes it, and it does nothing with the keyboard. The focus stays where it was, often on the Preview button, so another Space can open a second overlay. Tab follows the window's normal focus chain into covered widgets, and the menus' shortcuts still fire. PreviewDevice also swallows Escape when it drops the entry focus, so nothing above it would ever see that key.

My plan is to give the overlay StrongFocus and take the focus when it is shown, remembering the previous focus widget in a QPointer. I will listen to QApplication::focusChanged and pull the focus back whenever it lands on a widget the overlay covers. Two cases are exempt: a later PreviewOverlay on top of this one, and a widget in another window. Accepting ShortcutOverride in event() stops menu shortcuts. I will override focusNextPrevChild so Tab and Backtab cycle only through the overlay and its own tab-focusable children. A catch-all keyPressEvent accepts leftover keys and closes on Escape. For that to work, PreviewDevice has to ignore Escape after it drops its entry focus.

Closing goes through one dismiss() that the close button can share. It is guarded against running twice, and it restores the old focus before hiding. If it hid first, Qt would hand the focus to the next widget in the chain. The test should open the overlay with Space, then press Space, Tab, typed keys, Backtab and Ctrl+S. It should check that the focus stays inside the overlay, that there is still exactly one overlay and one preview event, and that the file and title are unchanged. It should then check that Escape deletes the overlay and the focus goes back to the Preview button.